The main form lists the video files and shows a DVD size estimate for the chosen bitrate, but it does not show how long the listed videos are. Users want that shown and kept current whenever the DVD Flick folder changes or the estimate is recalculated.

Right now, SetFlickPath checks the path and returns false if it is unusable. Otherwise it sets job.Drive from the first two characters, puts the path into FlickPathEdit and returns true. UpdateEstimate fills Dvd43Label and Dvd85Label, unless it returns early first. Neither handler touches anything about the lengths of the listed files. Working out lengths probably depends on tools in the DVD Flick folder, so a new folder should trigger a refresh. The figures also relate to the bitrate behind the shown estimate. I keep that logic in its own module and call it from these two handlers, so the handlers stay small and do not grow list-scanning code. The module gets the form, a flag that probably forces a refresh, and JobSettings.BitrateValue.

Both calls go only on the success paths. A rejected folder, or an estimate that bails out early, leaves the lengths display alone. The test form needs a new control id for the lengths label. MakeFile probably needs chosen content so files can differ. Tests should check the label text after a folder change and after a bitrate change. They should also check that the program leaves no processes of its own running afterwards.